When saving the film list as an HTML page fails part-way, for example because the disk fills up, the page is left on disk half-written. If a page of that name already existed, it has been truncated and lost. Exporting the list should be all-or-nothing. The page should appear, or replace an earlier page, only once it has been written whole. A failure should leave no partial file behind and leave any earlier file exactly as it was. The failure is still reported as not written.

Today WriteHtmlList in the HTML writer does everything itself. It checks IsUsableFilePath, opens a QFile on the final name with WriteOnly | Truncate | Unbuffered, and streams the page through PageOutput. Then it works out success from Flush and from the close, and the reason from errorString. Because the open truncates the real target before a single byte is written, any failure after that point leaves a stub, and an earlier page is already gone. The cause is writing in place.

The fix is to route the write through the whole-file save helper in store/save_file.h, SaveWholeFile, which the old-catalogue conversion is also moving to. It takes the final name and a callback that writes to a QIODevice. The callback's bool says whether everything was taken. I expect the helper owns the path check, the open, the close errors and making the file appear under the name only on success. That helper still needs a look to confirm it does so. I would rather not build a temp-and-rename inside this writer, because the conversion wants the same guarantee, and one helper keeps the error reporting consistent.

So PageOutput holds a QIODevice& instead of a QFile&. The page writing splits into a device overload, WriteHtmlList(QIODevice&, …), which returns out.Flush(). The name-based overload just maps HtmlFileName(chosenName) into SaveWholeFile. QFile and the record_file.h include are no longer needed here. The header gets the new overload and an updated comment. A test should cap the file size, as the conversion test does with FileSizeLimit on non-Windows. It should check that the result is NotWritten, that no new page file exists, and that an earlier page of the same name is byte-for-byte unchanged. It should also check that no stray temporary file is left in the folder.